Several everyday parts of the player still fail or stay silent. Previous and Next only say "function development..". After a double-click on a downloads row, Space and the other keys go to the list, not the player. Leaving full screen does not bring the downloads view back as it was. A file that played to its end can lose its saved start-at-0 when Stop is pressed. A failed torrent or link add, or a missing subtitle downloader, gives no message. Previous/Next should step through the download's episodes or the folder's videos, also from the keyboard, and every failure should be explained.

Today `on_prevButton_clicked` and `on_nextButton_clicked` call `showMessage` with "function development..", and `on_prevButton_clicked` also sets its button image while not stopped. The buttons look live but do nothing. I want them to move to the neighbouring episode. For a torrent, that is the playable sibling files of the playing item's parent in the `TreeModel`. A single-file download, whose parent is the root item, has no neighbours. For a plain file, it is the videos in the same folder. I put the ordering in an `EpisodeOrder` helper, with `neighbour` and `videosBeside`, so episode sorting has its own home and can be tested. For a torrent neighbour I use `m_model->doubleClickSlot` on the matching row and do not open the path directly. That way the core learns which file to stream, just as a user double-click does. `updateEpisodeButtons` disables a button that has nothing beside it. `mouseMoveEvent` then has to skip disabled state buttons, so hovering does not light them up. PageUp and PageDown call the same `playEpisode`.

Positions are the subtle part. `endOfFile` calls `on_stopButton_clicked`, which saves `m_policy->pos()` whenever `m_currentFile` is non-empty, and only afterwards saves 0. Pressing Stop later, while already stopped, saves the current position again. So a finished file can lose its 0. I split out `stopPlayback(bool keepPosition)`. It saves only when asked and only when the state is not already Stopped. `endOfFile` passes false and then stores 0, and the Stop button passes true. Saving before `m_policy->stop()`, not after the button images change, keeps the position read meaningful.

Opening a local file is copied in several places today. `on_openfile_clicked` and `dropEvent` each save the position, call `playFile` and set button images, and `dropEvent` also assigns `m_currentFile` itself. The link processor's `playFileRequested` calls `playFile` directly, so files from the command line skip the position save and cannot be subtitles. One `openLocalFile` handles all of these. A subtitle joins the playing video. Otherwise it saves the loaded file's position if something is loaded, plays, and lights Stop. The old lines that forced prev/next into images 1 or 2 go away, because `updateEpisodeButtons` now sets those images.

The key focus problem comes from the tree view keeping focus after a double-click. Setting focus on `display_label` in both `playFile` overloads fixes it, and the user can still click back into the list. For full screen, `full()` records whether `filelists` was shown and the splitter state on the way in. On the way out it restores both and sets `hideplaylistbutton` to match. Remembering only the visibility would lose the width the user chose.

For the silent failures, I connect `ClientAgent::addFailed` to the player and to the model. The player's message shortens items longer than 80 characters to the first 50 and the last 25 around an ellipsis, so a magnet link does not flood the message. `LinkProcessor::notice` and `openurl::notice` go to `showMessage`. `slotdownsub` says which program is missing. The header needs the new members, the declarations and the two full-screen fields. I still need to check that the model's `playingItem` and `rootItem` behave as I assume.

The test should double-click a row and check that Space pauses and resumes. It should go into full screen and back and compare the splitter sizes. It should let a clip play to its end, then play another row and press Stop, and check that the saved position stays 0.0. It should also check that the SubDownloader message appears only when the program is missing.